The test driver can type into, clear, and press return in the field being edited, but it has no way to press the keyboard's delete key. Tests therefore cannot check backspace behaviour in a text field or text view. Add a driver action, and a `delete [<times>]` command, that press delete one or more times.

In the driver namespace, pressReturn and its siblings act on whatever FirstResponder::current() returns. When nothing is being edited they fail with "no field is being edited". I want deleteBackward(times) to work the same way. Each press asks the first responder again, then casts it to TextField or TextView and calls that widget's own deleteBackward. Those widget methods do the real work. They remove a whole character, which is two UTF-16 units for anything above 0xFFFF. The field asks its delegate first. Deleting from an empty text does nothing but still counts as success. A false return means the widget could not become first responder, so I report that element as unable to take the keyboard. I resolve the responder inside the loop, not once before it, in case a press moves focus.

The header needs a default of times = 1. The command layer needs a "delete" entry that accepts one unquoted whole number of at least 1. Tests should check:
- the error when no field is being edited
- deleting an emoji leaves "a"
- extra presses on an empty field succeed, and the delegate is asked with an empty replacement
- two presses in a text view remove "é" and "b"